The C++ sources are wrapped at a narrower width than the project now wants, so declarations and definitions break across lines well before they need to. That leaves long signatures choppy and makes header and source disagree with the wider style. Rewrap this header's declarations, and the matching code elsewhere, to the wider limit. Behaviour must not change.

In this header, `format_connection_info` and `prepare_control_api` are declared with their parameters split across several lines. Those breaks fit a narrower column limit. Under the wider limit the project is moving to, the whole `format_connection_info` signature fits on one line. `prepare_control_api` can pack `app` with `data_dir` and `pty` with `listener`, leaving the `folder` parameter on its own aligned line. The matching definitions, and the other sources touched in the same pass (the PTY spawn, the assistant stream code, the token alphabet constant), should be rewrapped the same way so each declaration still reads like its definition.

This is whitespace only. No names, parameter order, types, default arguments or comments change. The bytes `format_connection_info` produces must stay exactly the same, because the comment pins the exact file format. Its string concatenation may be regrouped across lines but not altered. Probably a formatter setting (column limit) drives this rather than hand edits. Existing tests should keep passing unchanged, and a format check could pin the new style.